Deleting a group or a computer row set only reports true or false, so when a deletion fails, the node delete command in the tree's new context menu cannot tell the user why. Deletions should be able to report the database's error text when they fail.

Right now DeleteGroupRows and DeleteComputerRows run their DELETE statements in order through db.Execute and return false at the first one that fails. The earlier statements stay done, and the failure reason is dropped. Execute can apparently fill in an error string, and these helpers just don't pass one along. The node menu's delete command probably wants to wrap the deletion in a transaction and show a message, so it needs that text.

I'll add an optional QString* error, defaulting to nullptr, to both declarations and forward it to each Execute call. Existing callers then compile unchanged. I'll also say in the comment that a transaction in the caller is what undoes the earlier statements.

A test should make one statement fail, for example a missing table, and check three things: the result is false, the error is not empty, and passing null still works. It's also worth confirming that the rows deleted before the failure are rolled back only when the caller uses a transaction.